Every gauge in a report reads the four GAUDGE pieces from the type file again, which wastes work when a page draws many gauges. The pieces should be read once per top-level expansion. A later expansion must still see a changed type file, not stale pieces.

Today CExpansionScope resets m_pTypeFile in two places: when the outermost scope opens (m_nActive is 0) and when the last scope closes. That way each top-level expansion reloads the type file. _BuildGauge currently calls FindValue four times on every gauge. I want to keep those four pieces next to the type file, in m_pGaugePieces. The pieces come from the type file, so they must be dropped at exactly the same moments. If I reset only m_pTypeFile, the next expansion would draw gauges from the previous type file. Adding a second reset at both sites would work, but the two could drift apart later. So I am adding one _ForgetTypeFile that clears both, and the scope calls only that.

Nested scopes leave the cache alone, because only the outermost open and the final close forget it. Along with this, the gauge cell count changes: percentages below -100 count as -100, and a slightly negative value still adds extra empty cells. Tests should pin down three things. Several gauges in one expansion should read the pieces once. A changed type file should show up in the next expansion. And -7 should draw 21 cells, while a huge negative value should not.